When the machine setup editor opens a file with lines it cannot read, its note says that a parameter "keeps" a value, such as "R1 keeps 1.00000". That wording is misleading: the value shown is the parameter's default, and the parameter takes it whatever it held before. The analyzer and the editor should read such lines the same way. The note should plainly say that the parameter is set to its default.

At present a line that names a parameter but does not read leaves the editor saying "R1 keeps 1.00000", while the analyzer could say "R1 keeps 0.00000" for the same line. A value beyond the editor's single precision, like -1e99, was even kept by the analyzer alone. The two readers are to agree now. A line that does not read, or whose number lies outside the editor's limits (a real from -3.4E+38 to 3.4E+38, a whole number from -32768 to 32767), is named, and the parameter takes its default in both. So "keeps" no longer describes what happens, and the note wording becomes "is set to its default". I am changing the reading rules instead of only rewording the note, because one shared rule is what makes the message true for both readers.

In this editor test, the garbage BAD.MCH case still checks that line 2 with the huge negative real is named. It should now expect "R1 is set to its default 1.00000" and "R2 is set to its default 1.00000". It should still save without INF in the file. I rename the test to say what the note reports, since "kept" is no longer the word.